The main window reaches the data module and the application settings through global accessors. This hides its dependencies and makes it hard to build one in isolation, for example in a test. It should instead be given the data module, client configuration and settings when it is created. Start-up should supply them, and behaviour should stay the same.

Today main builds the data module and the release manager, installs the link tables, and hands the boot form a factory. That factory creates TfrmMain with a null parent and an optional TUpdate. Inside TfrmMain, code calls DataModule1() and AppSettings::get() directly, for example for flashing, unread PM users and the chat-room image host rewrite. So the window quietly depends on process-wide singletons, which makes it hard to construct with substitutes.

I'll build one const TClientContext in main after the links are installed. It holds dataModule, GetClientConfigOpt() and AppSettings::get(). The NewMain lambda captures it by reference, which works because main outlives the boot form and its windows. TfrmMain's constructor then takes the context in place of the null parent, and its body reads m_context.DataModule and m_context.Settings. A context object is better than passing each dependency separately because the bundle will grow. TfrmMain's constructor signature and any other places it is built probably need updating. A test should build TfrmMain with a test context and check that private messages, new-fan counts and chat-room lines reach that data module and those settings rather than the globals.